RAW decoding has no tests that show it picks the cheapest sufficient source. For JPEG and HEIC we check which scale or thumbnail a reduced decode uses, but for RAW files nothing shows when the embedded JPEG preview is used, at which scale, and when the sensor data has to be decoded instead. The descriptor, path and bytes ways in are not compared either, and neither are cut files, files without a preview, or empty and missing files. I want these behaviours tested across all eight orientations, so a regression in preview selection or in any entry point shows up.

The test that checks reduced decodes walks a table of inputs, a decode function, a target, the expected size and a quadrant pattern. JPEGs at two orientations, camera files with stored thumbnails, and HEICs at three orientations are in it. RAW is missing. decodeRaw is meant to follow the same rule: take the embedded JPEG preview at the smallest sufficient TurboJPEG scale while that preview meets the target, and otherwise decode the sensor data. Nothing holds it to that rule today, so I extend the comment above the test to state it and add a DNG column to the table.

For inputs I use 240 × 160 DNGs with a 120 × 80 preview, built by the DNG fixture, one per orientation from 1 to 8. I take all eight because the preview and the sensor data each have to be turned upright, and fill targets compare against the upright size. The expected sizes follow from the scale list. A fit into 44 × 44 needs 3/8 of the preview, which is 45 × 30. A fill of 44 × 44 needs the short side to reach 44, which is 5/8, giving 75 × 50, because a half gives only 40. A fit into 100 × 100 needs 7/8, giving 105 × 70. A fit into 120 × 120 is the preview itself. A fit into 121 × 121 is one pixel more than the preview can give. The preview is never enlarged, so that target must fall through to the full 240 × 160 sensor image. A fill of 120 × 80 must still use the preview at every orientation. A fill of 100 × 100 needs more than the preview's 80-pixel short side, so it goes to the sensor. Full size always goes to the sensor. Every case keeps the "RG/BW" quadrants, which proves the orientation handling for both sources.

decodeRaw has several overloads, so I also want a separate test for the ways in. For each orientation I write the DNG to a temporary directory. Decoding from an open descriptor must equal decoding the bytes, both for the small target and for full size. Decoding from the path must equal decoding the bytes. rawPreviewInfo on the path must report 120 × 80 and the file's orientation.

Two damaged shapes matter. If I drop the last 100 bytes, the sensor data is probably gone while the preview survives. A default decode of that cut file must then return the 120 × 80 preview, even though the target asks for full size, rather than returning nothing. A DNG built with preview size 0 has no preview, so it must decode from the sensor data with correct quadrants, and rawPreviewInfo must report nothing. An empty file, a missing file and the temporary directory's own path must all give a null image and no preview info.

To open descriptors I need the openFile helper. It currently sits in the anonymous namespace of the robustness test. I move it into the shared imaging test support header as imagingtest::openFile, along with its fcntl and unistd includes, and change the robustness test to call it there. The new test file needs that header, the DNG fixture, the RAW decoder header and QTemporaryDir. I also rewrap an overlong comment in the samples test.

In short, these tests pin down the exact preview scale chosen for each target, the boundary at one pixel past the preview, that the choice does not depend on orientation, that the three ways in agree, and what a cut, bare, empty or missing file gives.